The code that adds a trailing backslash to a folder path is written several times across the project, and the copies disagree. Some treat a double-byte Shift-JIS character ending in 0x5C as a separator, and one fails on an empty folder. One consistent behaviour is wanted everywhere.

There are several versions of this helper. Samplegen has its own WithTrailingBackslash. It steps through characters with CharLengthAt so that the second byte of 表 (0x95 0x5C) is not taken for a separator. Another tool's copy only checks out.back(), so it gets that case wrong. A third copy is called WithTrailingSeparator and leaves an empty string empty. The KAP loader calls library_path.back() on its own, so a double-byte character ending in 0x5C would be taken for a separator there. A correct copy already sits in another utility file. I'll move it into ui/text/text_utils and remove the other copies and their declarations. The database path builders, the samplegen main, the GUI test and LoadKapLibrary then all call the shared function. Files that call it need the include.

I'm taking the loop version that records the separator status of each character as it steps through. An empty input gives "\\". That differs from the old WithTrailingSeparator, which returned empty, so any callers of the path builders that relied on that probably need a look. The samplegen paths test moves its byte-level assertions into text_utils tests. Those should pin the plain case, the already-terminated case, the empty case, and the 0x95 0x5C trail byte.